When several recordings are deleted together, the confirmation box lists each one by its label. A long title is wider than the box, so the box wraps the line and the date ends up on a line of its own. Each recording should stay on one line, with the title shortened and the date kept, as the list shows it.

Today batch_confirmation_text joins the labels it is given with CR and adds the count, the size and the left-out text. Nothing limits how wide a label is, so a 60-cell title column plus its date is wider than the message box, and the box wraps the line. The caller has the box's font and can measure a line; this header cannot. So I'll take a `fits` predicate from the caller. The cutting works in display cells via display_width and truncate_to_width and ends with "..", the same way the list cuts titles. The last `kept_tail` characters, the date column, are never cut. A folder name is passed with a tail of zero.

The edge cases are these. A label that already fits, or one no longer than its tail, comes back unchanged. Trailing padding blanks and an existing ".." are stripped before cutting, so the result never shows "...." or spaces before the dots. A wide character that would cross the edge is dropped whole. If nothing of the title fits, the result is ".." plus the tail. The window code still needs to build a measuring predicate around the box's font. Tests should cover each of these cases with a cell-count predicate, and check that the lines in the real box stay within its width.